The working-directory helpers on the log object, ChDir and GetCwd, are called by the wizard but have no tests in the log's suite. I want their behaviour pinned down: a change into a real folder succeeds and GetCwd reports that folder's absolute path; a missing or empty path fails and leaves the directory alone; and a deleted current directory is reported as an error with an empty result. The wizard depends on these return codes, so they must not drift.

The tests should record what the wizard relies on. ChDir returns 0 on success and -1 on failure. GetCwd returns 0 and fills a CountedString with the absolute path. When the current directory no longer exists, GetCwd returns -999 and leaves the string empty (length 0) rather than keeping old contents. I start the output string as "stale" so that a stale result would fail the test. Neither call should open the log file as a side effect, so I also check IsOpen stays false. The implementation still needs a look to confirm these codes before I write the assertions.

These calls change the process's working directory, which would leak into later tests. So I use a fixture that saves current_path when it is built and restores it in TearDown. It also owns a ScratchFolder and a LogFile. I compare against the canonical path of the scratch folder, because the temp location may sit behind a symlink and getcwd returns the resolved path. The failure test covers a nonexistent subfolder and the empty string, and checks current_path is unchanged afterwards. The removed-directory case only works where the OS allows deleting the current directory, which is probably POSIX only.